The threshold in the pitch search that decides whether a channel keeps its component is named as if it were a gain. It is really the minimum share of weighted peak error the component must remove. That reads as if it compares against the fitted gain. Give it an accurate name. Also drop an include the file no longer needs. Behaviour must not change.

In PitchSearch::search, after fitting the peaks, a channel is kept when its fitted gain is non-zero and f.after[ch] is at most (1.0 - kMinGain) times f.before[ch]. The comment above the constant already says what it means: the share of weighted error at the peaks that the component must remove. The name kMinGain suggests a lower bound on f.gain, which sits right next to it in the same condition, so a reader could easily misread the test. I'll rename it to kMinRemoved and leave its value, 0.25, and the comparison untouched. That keeps the decision identical. The alternative is rewriting the condition in terms of a kept fraction of error, but that would mean changing the arithmetic for no gain in clarity.

While here, the <utility> include looks unused in this file. It probably dates from an earlier std::pair or std::move use. I still need to confirm by building that nothing in the file relies on it. The constant lives in an anonymous namespace, so no other file can refer to it. Existing tests of which channels get kept should pass unchanged, and that is the check that matters.